A metafile's pattern brush can carry a DIB of up to 4096 by 4096 pixels. Today, decoding that bitmap into a brush is not counted against the work a play is allowed. A small file that creates many large pattern brushes can therefore keep the player busy far past what its picture size and byte count justify. Every other draw is already meant to count its pixels before doing them. Brush creation from a DIB should count its work the same way, and a play should stop with its refusal code once the budget is spent.

PatternFromDib currently parses the DIB and rejects anything wider or taller than 4096. It then creates a Surface, decodes the bits into it, and builds a Pattern from that. None of this touches the Player, so the work budget never sees it. The Player now has Charge(units), which fails the play with the setup's refusal code once the budget would be passed, and returns false from then on. The header describes the unit as roughly one pixel written at memory speed. PatternFromDib has no access to the Player, so it needs a Player& parameter. Its declaration and its comment change to match.

I'll put the charge right after ParseDib succeeds and the size check passes, before the Surface is created. At that point the dimensions are known and nothing has been allocated yet. The charge is 2 × width × height, in 64-bit arithmetic so the product can't overflow. The factor of two covers both writes: decoding into the surface, then copying into the pattern. If Charge fails I return nullptr, the same result as an unreadable DIB. At the brush-creating record, that already leaves the object as a null brush that paints nothing. The play's error is set anyway, so the record loop stops there.

PatternOf, the packed-DIB helper in this file, now takes the Player and passes it on. Its caller in Play passes player along. Any other caller of PatternFromDib, probably on the EMF side, has to be updated too, and I still need to check where those calls are.

A test should pin three things down. First, a file whose repeated large monochrome or DIB pattern brushes exceed the budget stops with the refusal code. Second, Work() rises by 2·w·h for each brush created. Third, a brush that fits the budget still renders as it does now.